The access-analysis scan compares each listing with the previous scan by row position. When a listing ends or a new one appears between scans, every later row is compared against the wrong listing. The only warning is a note under the grid. The scan should instead compare each listing with its own earlier figures by auction ID. A new listing should be marked as new rather than showing a jump. The scan should report how many listings were added and how many ended. A seller should also be able to see one listing's figures across past scans, as a table and a chart, and export them to CSV.

Today the pane reads the previous scan from zenkai.csv, a plain file with one line per row holding accesses, watches, bids and price. It lines those up with the new rows by position. The note under the grid, Label45, admits the flaw: with added or ended listings the previous values shift. In the scenario I want to test, the glove in row 2 ends. サッカーボール then moves from row 3 to row 2 and is compared against the glove's 4 accesses, which is nonsense. The root cause is that the previous file has no auction ID in it, so position is the only key it can offer.

I considered adding IDs to zenkai.csv, but other code or users may rely on its exact per-row layout. It also cannot hold more than one scan, and the history view needs every scan. So I keep zenkai.csv exactly as it is written now, position by position. Beside it I add a SQLite history of scans, titles and per-listing figures, keyed by auction and scan, so one listing's history is a cheap range read. The pane compares by ID whenever that history opens. When it does, Label45 switches to a notice saying values are compared per auction ID. If the history cannot be opened, the pane falls back to the positional comparison and says so.

The ID comparison has to handle a few edge cases. A listing that has no earlier record is marked 新規, shown in a light blue cell, and gets no previous figures and no differences, so its 900 yen reads as a price rather than a rise of 900. A listing that ends simply drops out, and the scan label reports "新規出品 1 件、前回から終了した出品 1 件". The very first scan has nothing to compare with, so it should keep the positional notice. Shops with a hundred or more listings also need a wider row-number column, or the numbers elide to "…".

Failures of the history must never cost the user the scan itself. A damaged file is renamed to rireki.sqlite.damaged-* and a fresh history is started, with an information message naming where the old file went. If another program holds the write lock, the scan, the grid and zenkai.csv still go through, and one message reports that the history could not be saved. Since the driver may be missing on some systems, opening should fail cleanly in that case rather than crash.

Besides the new storage class, the pane needs a 履歴 button and a double-click on a row that open a window. The window shows a table, a chart with four series (accesses, watches, bids and price) and a CSV export. The test build now pulls in QtSql, QtCharts and QTableWidget headers, so the test target's link settings still need a look.

The tests should drive the frozen simulator through its control requests: end one listing, add one, and change accesses and watches. They should then pin the comparison cell by cell, including the 新規 mark and its colour, the label text, and the unchanged zenkai.csv bytes. Next they should double-click サッカーボール's row and check the window's rows, title, chart series and CSV header and line. QTest's widget double-click sends only the second click, so a mouseClick has to come first. A second test covers the damaged file and a held BEGIN EXCLUSIVE lock, and checks that exactly one message appears and that the grid and zenkai.csv are intact each time.